When the instrumenter adds its uses line after INTERFACE, IMPLEMENTATION or a program header, it only checks that nothing but blanks follows the word on the cleaned line. So it can drop the uses line inside a comment that runs on from that line, after an include's lines, or inside a conditional opened there. It can also put the exceptions switch inside a comment. Units with generic types can get the line after IMPLEMENTATION, where specialisations never see it. Output must always compile. Where no place exists, the file should be left unchanged, and the message should name the offending line.

Today `UsesLineFits` reads raw lines on a dry pass and cleans each one with `CleanUpper`. It accepts the anchor as soon as `AllBlank(up, rest)` holds after the section word or the header's ";". A comment, an include directive or an `{$IFDEF}` after the word is blanked out by the cleaning, so all of them pass this test. The caller then writes the uses line directly after the anchor's line. That puts it inside "interface (* one", after whatever `{$I ...}` expands to, or under a conditional the user may compile out. The same blind spot exists in the check of switch-only lines. It tests `Comment.Open` and `CondLevel`, but not whether the line itself opened an include or toggled a branch. And it returns a bare bool, so `GiveUpNoUsesPlace` cannot say where the trouble is.

I want the look to return a small result: whether it fits, how many lines after the anchor the uses line must follow, and the line number that spoiled it. I also need a way to tell that a conditional changed across a line. `CondLevel` alone misses an `$ELSE` at the same depth, so I'll pair it with `Scanner.LastBranchId` and compare snapshots taken before and after cleaning. An anchor line is rejected if it has an include (`inc > 0`) or its conditional mark moved. If a comment is still open at the end of the anchor line, I keep reading. The continuation lines must hold no code, no include and no conditional change. The uses line then follows the line where the comment closes, and reaching end of source with the comment still open means no fit. Switch lines after a header may leave a comment open too, and the same continuation rule then applies. Allowing switch lines after INTERFACE as well as after a program header costs nothing and helps units that put `{$modeswitch}` there.

Once the place is known, the copy has to reach it. A shared helper skips to the anchor, copies `LinesAfter` lines with `CopyHeadLine`, then calls `WriteDueModeSwitch`. That way an exceptions switch owed to a mode line just copied still comes before the uses line. The dry-pass scaffolding in `UsesLineFitsFromStart` becomes a generic look-from-start, so a second read-only scan can reuse it. On the IMPLEMENTATION path I now copy lines myself instead of calling `SkipToImplementation`, so I set `Structure.InImplementation` explicitly. That is probably what the skip did; I should confirm.

For generics, falling back to the implementation is wrong. Generic bodies compile at the point of specialisation and see only interface units. So when the interface has no fit, I scan the interface for the word GENERIC or a "Name<T> =" declaration, stopping at IMPLEMENTATION. If one turns up, I give up with a message saying the interface needs the line. The type-parameter test must not fire on "<=" or comparisons. It needs an identifier before "<", a closing ">", then "=" not followed by "=".

The header exceptions switch has the same comment problem, so `DecideHeaderSwitch` needs to know whether a comment was open where the line began. `CopyHeadLine` and `NextClauseLine` record that before cleaning, and both must check `FileGivenUp` afterwards, because the decision can now give the file up.

Tests should cover several cases. A comment closing on a later empty line takes the uses line after that line, and with nested brace comments in objfpc the first "}" does not close the comment. A comment followed by code on its closing line, or a conditional after IMPLEMENTATION, gives up and names the line. A conditional or include after INTERFACE falls through to the next place. A generic type with no interface place gives up rather than going to IMPLEMENTATION. The existing no-place message now carries "line N".